Error and status messages show a file path with its bytes copied as they are. A Linux name that is not UTF-8, such as Latin-1 "café", therefore puts broken text into the output. Such bytes should be shown by their value, the way control characters already are, while valid UTF-8 names, including Japanese ones, still appear as written.

Today `escaped` walks the text one char at a time and writes `\xNN` only for bytes below 0x20 and for 0x7F. Every byte from 0x80 up goes out raw, whether or not it belongs to a real UTF-8 character. Linux names are just bytes, so a Latin-1 `\xE9` ends up as an invalid byte in the message. I'll step through the text by character. From the lead byte I take a candidate length of 1, 2, 3 or 4 and check that slice with the existing `is_valid_utf8` rather than writing another decoder here. If the slice is valid, the whole sequence is copied. If not, only the lead byte is escaped and I move on by one, so the bytes after it are judged again on their own. `substr` clamps at the end, so a sequence cut off at the end of the text simply fails the check.

A test should pin down a run like `\xE9\xE6\xA1`, where each byte comes out escaped, next to the existing Japanese case, which must stay unchanged. Other places need the same care. Probably the desktop backends, which keep names as text, should be handed a picture of ours under a plain name. The settings decoder should also stop reading such a Linux path as CP932.